Every browser window shares one web profile today, so two windows on the same site cannot be logged in as different accounts. Each window should be able to use its own named profile, chosen from the page's menu, where users can also create a new profile or delete one that is no longer needed. The choice must survive a restart. Walls left unattended need two more things. When a site logs a window out, the caption should say that someone has to log in, and a restart should reopen the wall's own page, not the login form. A client certificate chosen once for a site should be sent again without asking.

Right now `makePage` always builds the view with an empty `WebProfile{}`, so every window lands in the shared profile. `Web_TitleChange` records `LocationURL()` as the window's address whenever the page is not an error page. `Web_PageCommand` passes the menu key to `app_.commands.run` unchanged. There is no handler for a site that asks for a client certificate, and nothing notices when a page that had its own content turns into a login form.

A page cannot move to another profile, so switching means building the view again. I'll add `remakePage`. It saves the address-box history, the user's current `zoom_` and the refresh from `watch_->care()`. Then it takes down `login_`, `watch_`, `address_`, `web_` and `source_` in that order, so nothing still points at the old view. It calls `makePage` and puts those values back. Zoom and refresh must be the values the user set since the window opened, not the ones it opened with. `makePage` reads the name from `state_.options.profile` and passes the profile folder in the new `folder` field of `WebProfile`. It also records every non-empty name in `profilesUsed`. `useProfile` refuses invalid names with a warning, does nothing if the name is the current one, and writes the options file at once, so the choice survives if Corvano is killed. An empty name means the shared profile and is always allowed. `newProfile` trims the answer and refuses an empty one, because an empty answer is no name, not a request for the shared profile.

The choices go in a page submenu. It lists the shared profile, every known profile (including those other open windows use), a separator, and "new". After that come remove entries, but only for profiles no window has used in this run, because the engine may still hold those files open. `removeProfile` checks `profilesUsed` again before it asks. A named choice needs a parameter, so keys look like `PAGE:PROFILE=NAME`. `Web_PageCommand` splits the key at the first `=` and passes the rest as `call.address`. If there is no `=`, `substr(0, npos)` leaves the key whole. The command table needs the four new entries, and `MenuChoice` needs separators (empty key) and non-checkable items.

For logins, a `LoginWatch` gets `loadStarted` with the current address and `loadEnded` next to `watch_`. When it changes, it refreshes the caption. `showPageCaption` shows the login-required text after the waiting text, which still comes first. `Web_TitleChange` stops recording a login-page address when the window's stored address was not a login page. If the stored address is empty or is itself a login page, the login page is still recorded. The destructor resets `login_` first, because its callback captures `this`.

For client certificates, the handler first looks in the certificates file under `/Data` for a fingerprint remembered for this profile and host, and sends the matching offered certificate. If there is none, it declines silently when the window is closing, nothing is offered, the window is not `seen()`, or show mode is on, as with permissions. Otherwise it asks the user to pick, and remembers the pick only when the index is in range.

Tests should cover these points. A profile switch keeps history, zoom, refresh and the address, and saves the options. The remove entries never include a profile used in this run or open in another window. `PAGE:PROFILE=a=b` gives the name `a=b`. A redirect to a login page leaves `currentAddress` unchanged. A remembered fingerprint is chosen without a dialog, and an unseen window declines.